Opening windows is slower than it should be because the application icon is redrawn from its vector resource at every size each time a window asks for it. The main frame and every model window take it, so the cost repeats. The icon should be drawn once per run and reused, making startup and new windows faster.

Today appIconBundle builds a fresh wxIconBundle on every call. It loads the "aaaaaa" resource as a bitmap bundle, then for each side from 16 to 256 it renders a bitmap, copies it into a wxIcon and adds it. The large sizes are the expensive part, and every window that sets its icon pays that cost again even though the result never changes. I will build the bundle once inside a function-local static and return a const reference. The declaration in the header then becomes const wxIconBundle&, and its comment should say the icon is drawn once per run. Callers that store or pass the bundle by value should still compile, but I probably need to check them.

I allocate with new and never free it, rather than holding a static object by value. That avoids destruction order at exit, so the bundle outlives every window that refers to it. If the resource fails to load, the cached bundle is empty, which matches what the code returns today. A test should check that two calls return the same object, and that the bundle holds icons when the resource exists.